Loading a firmware update file checks the file's reported size against the firmware size cap, then reads the whole file without a limit. It also consults the file's size again after closing it. Loading should never read past the cap. A file above the cap should be refused the same way as any other file that is not firmware, with the chosen path kept. Only a file that cannot be opened should show the error and clear the path.

Today `LoadUpdateFile` opens a `QFile` and compares `source.size()` with `FIRMWARE_FILE_MAX`. If it fits, it calls `readAll()`, closes the file, and then requires `bytes.size() == source.size()` on the closed file. So the bound depends on the size reported before the read, and the read itself has no limit. Consulting size after `close()` is also unclear to me. Rather than patch this in place, I want a whole-file read helper in `platform/core/FileIO.h` that takes the path and the cap. It should return a result that tells "cannot open" apart from the other failures. Here, only `CannotOpen` should show `ShowUpdateFileError` and clear `g_strUpdateFilePath`, as now. Any other non-Ok result goes down the existing refusal path: `file` is reset to an empty `FirmwareFile`, so empty images are swapped in and the path stays. I still need to check which other results the helper reports and that each one lands there.

While here, I'm removing `m_bUpdateHasDsp`. It is only assigned in this function; the MCU step reads `file.hasDsp` directly. I'll confirm nothing else reads the member before dropping it from the class. The test list of non-firmware files should gain a case for a file above the cap: a valid-looking "WMCU" tag followed by `FIRMWARE_FILE_MAX` bytes. It must be refused with the path kept, like the other cases in that loop.